The main window lists a folder's TIFF files, but you can't see what a page looks like without opening the file in another program. There's also no way to keep converting a folder as new files land in it: every batch has to be started by hand. I'd like a page preview next to the file list that follows the current row and can be hidden from the View menu. I'd also like File menu commands to watch the shown folder, converting existing and arriving files until stopped. Together these make checking and handling incoming scans much less tedious.

Today the main frame's client area is two nested ProportionalSplitters. m_sideBySide puts the folder tree on the left, and m_listOverInfo stacks the file list over the InfoResultsView. The header comment describes exactly that layout, and it exposes accessors for the tree, list, info view and filter combo. Nothing in it knows about a preview, and it has no notion of a folder being watched.

For the preview, I'd rather not squeeze a third pane into m_listOverInfo. That would take height from the list and the results. Instead I'll put a new horizontal splitter, m_listBesidePreview, in the top slot of m_listOverInfo, holding the FileList and a PagePreview. That keeps the existing 3/4 height rule intact and gives the list two thirds of the width, with neither side under a sixth. The frame holds m_preview and offers pagePreview() so the tests and the command code can reach it. It also gets previewFile(relativeName). It takes a name relative to currentFolder, like showTiffInfo, but as a QString because FileList::currentFileChanged carries one, so it can be wired straight to that signal. An empty name means the preview shows nothing. That case covers a new folder or an emptied list. When a job finishes a file that is the current row, the preview should also get that file's output, and that needs wiring in the implementation. Hiding the preview goes through a checkable toggle command, kTogglePreviewCommand, checked at start. The splitter then needs to hand the freed width to the list.

Watching is mostly JobCommands' business. It owns the WatchJob, asks for the destination, and refuses when no folder is shown or a watch already runs. The frame only routes the menu commands out as watchRequested and stopWatchingRequested signals, the same way convertRequested and mergeRequested work. It also needs to know whether a watch runs, so the command-state update can offer Watch Folder only when no watch runs and a folder is shown, and Stop Watching only while one runs. So I'll add a m_watching flag with setWatching and isWatching. JobCommands tells the frame when the watch starts and ends, rather than the frame asking it, which keeps the frame independent of JobCommands.

Other pieces have to change too. The menu texts for the two File entries and the View entry need adding, and the command ids registered. The checkable-command table gains the preview toggle, and the layout comment has to describe the new arrangement.

The tests should pin the splitter nesting and the 2/3 initial width, and that widget(0) and widget(1) are the list and the preview. They should check that the toggle hides and restores the preview with the list width growing and then coming back. They should check that the preview follows the current row by click and by key and empties on a new folder. Finally, they should check the new menu texts and that the watch commands enable correctly.